When the user resizes the window, the results list grows or shrinks, but the phrases' column keeps its width, so the extra room goes unused or the phrases get cut off. The phrases' column should take up the change in width. Loading a large expansion's results row by row is also slow, and cells need tooltips.

Today the list's only way to fill itself is AppendRow, which adds one row and sets its items. An expansion can return many rows, so adding them one at a time costs a row insertion each time. I will add a bulk append that sets the row count once and then fills the new rows. I will also add a per-cell tooltip setter, which does nothing when the cell has no item. Nothing in the list reacts to its own size yet, so the Keyword column's width stays fixed however far the window is dragged.

I am overriding resizeEvent rather than giving the Keyword column a stretch mode. A stretch mode would stop the user from sizing that column by hand. In the override I first call the base class, then add the change in width to the Keyword column, with a floor of 40 so it never collapses. The first resize, with an invalid old size, comes from the window's layout and must change no column. I also skip resizes while the list is hidden, and any resize with zero change. The test should record the Keyword column's width, grow the dialog by 200 pixels, and check that the column is exactly 200 wider.